In LockTypesTable, the local holding the result of MakeDeviceSpec is called `spec`. That reads poorly next to the other "spec"-style data in this code, because the object actually represents a lock model. Rename it so the loop reads clearly. The table's contents and behaviour must not change.

LockTypesTable walks type codes from 1 through types.Count() inclusive and skips any code that fails IsTypeCode. For each remaining code it builds a device object with MakeDeviceSpec(code, facility) and reads UserCapacity() and MaxHolidays() from it to fill the capacity and holiday columns. The other columns come straight from clsDeviceTypes. The name `spec` suggests a passive descriptor, yet the loop uses it as the lock model being tabulated, so I'm renaming it to `lock`. This is purely cosmetic. I'm not renaming MakeDeviceSpec itself, because that reaches other callers and is a wider change than this readability fix needs.

The variable is local to the loop body, so only its declaration and its two uses change. I should check that `lock` doesn't shadow anything in scope here, such as a using-declared std::lock or a member name, since that would confuse readers. Any existing test of the table output should pass unchanged: same row count, same column values for UserCapacity and MaxHolidays.